The C++ sources are formatted inconsistently. Some long lines exceed the column limit. Others are broken where they would fit on one line. Assignments wrap either before or after the equals sign, depending on the file. The code should follow one formatting style everywhere so that reviews show only real changes.

In this file, replaceFile splits its condition `written && std::rename(...)` over two lines even though it fits on one. In uninstall, the line assigning `target` from `settingsInfo.isSymLink()` runs past the column limit. Other files have the same two kinds of drift. Some wrap an assignment after `=`, and some put it at the start of the continuation line. Long argument lists are aligned in different ways. A one-line body such as takeSkinsFromLoader gets spelled out in a full block. Trailing comments are aligned in some places and not in others. This is probably hand edits made while the formatter's config was unsettled.

I am reformatting to the formatter's output rather than fixing lines by hand. That means breaking before the `=` with the operator leading the next line, and joining lines that fit. I am not changing any behaviour. replaceFile and uninstall keep the same conditions and calls. There is no test to add. The check is that the build still passes and that running the formatter again changes nothing.